After the design view scrolls, a selection band that is sitting still no longer lies exactly over its selected tiles. It gets shifted along with the scroll, and for some paving patterns and zooms it drifts off them. A resting band should always be redrawn over the tiles it selects, as they appear after the scroll. A band being dragged should keep following the pointer.

Today ShiftShapes loops over both selectionShape and pasteFootprint. It calls ShiftForHScroll and ShiftForVScroll on each, so the selection band's pixel rect is moved by whatever those shifts compute from the old and new first column and row. For a band at rest, that is an approximation of where the tiles now are. The tiles' drawn positions depend on the pattern, the zoom and the masks, so the pixel shift can disagree with them. The accurate answer already exists: doc_.currentSelection holds the tiles. I can lay the band freshly over those tiles using the current layout and the measured shown tiles, through BandOverTiles. That is a better fix than tuning the shift arithmetic.

The rule therefore only covers a resting band: not captured, with a non-empty band rect and a non-empty currentSelection. A band that is being dragged still gets shifted, so it keeps moving with the view until it is released and snapped. The paste footprint keeps being shifted as before. The new laying routine returns early when no design is loaded, and it rebuilds the screen masks if their width does not match the zoom. A test should scroll with a band at rest and check that it still covers the selected tiles, for both squares and hexagons and at small and large zoom.